The upper jaw's lip row in the snout tables gets a tip taken from only the first lip point, even though that row's geometry is meant to come entirely from the lip data. The lip row should be driven by the lip data alone, so its shape follows the lip, in both lip orientations.

Right now, for each upper row, SnoutTables pushes a ring entry and a tip vertex into jaw. On the lip row the tip is built from shape.lip[0]. Every other row takes its tip from shape.upperTip, with the index shifted by one when lipFirst is set. The lip row is supposed to be supplied whole through the jaw.given callback, so a tip built from one lip point is at best redundant. It probably skews whatever reads jaw.tips for that row. I want the lip row to carry no real tip of its own.

I can't simply skip the push. jaw.tips is probably indexed by row, and leaving a gap would shift every later row's tip. So on lipRow I push a default PartVertex as a placeholder and continue. The ring entry is still pushed before the check, and the upperTip indexing for the other rows stays the same. I still need to check that nothing reads tips[lipRow] expecting real data. A test should confirm that the lip row's output matches shape.lip exactly and the other rows are unchanged, with lipFirst both true and false.